Every dialog and table test file defines its own copy of the path to the sample design `pcb/current.PCB`, each in an anonymous namespace. The path should be defined once and shared. The test files should also build together without their file-local helpers, such as `Width`, clashing.

Right now each of these test files sets `kDesign` to `KYRAX_TEST_DATA_DIR` plus `/pcb/current.PCB` inside an anonymous namespace. SetUp or the test body then passes it to `OnOpenDocument`. The same line is repeated in about a dozen files. `CompTableTest` and `LayerTableTest` also each define an identical `Width` helper. If the test sources are ever compiled together in one translation unit, the anonymous namespaces merge and these names collide. Giving each file its own named namespace, such as `comp_table_test` or `layer_table_test`, keeps those helpers apart. Using that namespace everywhere also stays consistent.

I'll move the path into one shared test-support definition, `kCurrentDesign`, and have every test open the design through it. I still need to check that both the fixture-based files and the two plain `TEST` files (`SetGridDlg` and `EditNetGroupsDlg`) include the header that declares it. The shared constant should not depend on static initialisation order across translation units. The existing tests opening the design successfully is the check that the shared path resolves correctly.